A wrong current password on the change-password request is not counted the way a failed login is, so a signed-in session can keep guessing the current password with no limit. Wrong guesses there should feed the same lockout as logins, and a locked-out caller should get 429 with Retry-After.

Today AuthService::changePassword only accepts session callers. It loads the account and checks the current password with PasswordHasher::verify. On a mismatch it just returns WrongPassword. m_throttle is never consulted, while the login path already uses it, keyed by account name and client address. I'll reuse that same throttle instead of building a second counter, so login failures and change-password failures add up together for the same name and address. The order matters. I check retryAfterSeconds with nowMs() before verifying, so a locked-out caller gets a new LockedOut result even if the password is right. I record failed only when verify fails. An unacceptable new password comes after a successful verify, so it is not counted.

The signature grows by the address and an out retryAfterSeconds. The handler passes request.clientAddress and maps LockedOut to 429. For that I pull the login's 429/Retry-After reply into a shared tooManyAttempts helper, with wording that fits both routes. The route docs also get a 429 entry. A test should check that enough wrong current passwords lead to 429 with Retry-After, even when the next attempt uses the right password. It should also check that wrong logins count toward the same lockout.